The preview window does not yet handle every source encoding the divider now reads. When a UTF-16 or UTF-8 file starts with a byte order mark, the preview should name the encoding in its title and show the text from its first real character, with no stray mark, and Ctrl+A should select and copy from there too. Find (F3 and Shift+F3) should go through every match and wrap in UTF-16LE, UTF-16BE and Big5 sources, as it already does for GB18030. Otherwise users who preview these files see wrong text or miss matches.

The preview find tests only feed the window GB18030 text for now: a Chinese needle stepped with F3, the same stepped backward with Shift+F3, and an ASCII digit. Chapters builds the sample as a chapter heading every ten lines and body lines with curly quotes and an ellipsis, all in Simplified characters. Since the divider can now be told to read UTF-8, GB18030, Big5, UTF-16LE and UTF-16BE sources, the preview has to be checked against those same encodings. Otherwise a regression there stays hidden behind the GB18030 rows.

There are two separate behaviours to pin down. The first is a source that starts with a byte order mark. I prepend tarnu::ByteOrderMark(encoding) to the encoded chapters and open them. The title must read 预览, four spaces, the path, and the encoding name in full-width parentheses. The shown text must begin with 第1章 标题, a bare newline, and then the first body line. Once decoded, a mark would be an invisible U+FEFF at the start, so a startsWith check is strict enough to catch it. I also press Ctrl+A and check that the selected text begins at the same character, because selection and copying may walk the bytes in a different way from display. I run this for UTF-16LE, UTF-16BE and UTF-8, each as a data row.

The second is find. The existing data-driven test encodes the needle with EncodeText in the source's encoding. It collects the byte places with Places and expects the preview to land on each in turn and then wrap. So extending it is mostly new rows: "0章" forward in UTF-16LE, "第" backward in UTF-16BE, and "第" forward in Big5. With 300 lines there are 30 headings, and "0章" hits 第10章, 第20章 and 第30章, so the test's requirement of more than two places still holds. In UTF-16 the match offsets are byte offsets that must fall on code-unit boundaries. A finder that searched without regard to that could report a match at an odd offset. These rows exercise that path.

Big5 needs its own text. Chapters is Simplified, and Big5 cannot hold characters such as 标 or 题. So I add a Traditional twin that keeps the same shape: heading every ten lines, corner brackets instead of curly quotes, then the ellipsis and some fixed Traditional characters. The find test picks it when the encoding is Big5. Big5 trail bytes can fall in the ASCII range, so a plain byte search could in principle match across a character boundary. The preview's search has to step by character, and I will check that Places agrees with it on this text rather than assume so.

A quiet failure mode is EncodeText returning nothing for a needle the encoding cannot write. The test would then search for an empty needle and fail for a confusing reason, or even pass. I add an explicit check that the needle is not empty, so a bad row fails at the right line.

The test should therefore pin down several things: the exact title with the encoding name, the absence of any leading mark in both shown and selected text, and that every match is visited and the search wraps in each new encoding. It should cover both directions, with forward in UTF-16LE and Big5 and backward in UTF-16BE. The production preview code probably needs the mark skipped and the title extended. That still needs a look alongside these tests.